When the move pitch is chosen automatically, it is simply g_AutoMovePitchFactor times the work pitch. A tiny work pitch or factor therefore gives a near-zero move pitch, and each run explodes into huge numbers of steps. The automatic move pitch should never fall below a sensible floor, and a move pitch of 0 should keep meaning "one step per move".

Today ChooseAutoWorkPitch, and the file-loading path in MakeFileWork, both set g_MovePitch to g_AutoMovePitchFactor * p when auto move pitch is on. Nothing bounds that product. A very fine work pitch or a small factor yields a microscopic move step. That cuts nothing more and only multiplies the step count. I want a single helper, ChooseAutoMovePitch, that computes the product and raises it to MIN_MOVE_PITCH, set at 0.001 mm. Both call sites then use it instead of duplicating the formula, so they cannot drift apart.

Alongside it I add IsMovePitchAcceptable for validating a move pitch. It accepts exactly 0, which still means every move is one step, or a finite value at least MIN_MOVE_PITCH. NaN fails both comparisons, so it is rejected. Where user-entered values get checked against it still needs a look. Tests should pin that products below 0.001 clamp to 0.001, that larger ones pass through unchanged, and that 0, NaN, infinity and 0.0005 are judged correctly.